Userdb::together carries its own copy of the begin/commit/rollback logic that the store's shared transaction runner already has, so the two can drift apart. Account-store transactions should go through the same shared runner while keeping their "Userdb::together" warning prefix.

Right now Userdb::together first checks that there is an account store. It then takes AccountStore::db(), calls transaction(), and runs the body. If the body succeeds, it commits. If the body or the commit fails, it logs "Userdb::together: rolled back:" with the last error and calls rollback(). StoreTransaction::run does the same thing, but it is fixed to the default connection and to the "StoreTransaction" label. So the only reason for the copy is that the shared helper cannot be pointed at another connection or given another name. I'll split run so the core takes a QSqlDatabase and a caller label. run then calls it with the default connection and "StoreTransaction", and together passes AccountStore::db() and "Userdb::together". I'll keep the "no account store" guard in together as it is.

The shared core also checks isOpen() before beginning. That is a small change for together. A closed account database will now be reported as "cannot begin" before transaction() is even tried. This should be harmless, since transaction() on a closed connection probably fails anyway. The message text is built as the label plus ": cannot begin:" or ": rolled back:", so both callers' warnings should read as before.

Tests should check four cases. A body returning false rolls back and returns false. A commit failure rolls back. A closed connection fails without running the body. A successful body commits and returns true. They should run on a named, non-default connection so it is clear the right database gets the transaction.